The test harness can only start a program with all three standard streams open. It has no way to check how a program behaves when a launcher or script starts it with standard input, output or error already closed. For such a start, we want the program to act as it does at end of input, with nothing on standard error and exit status 0.

Transcript checks can also only compare file contents. They cannot check a folder's entries, its links, or the permission bits of the files a program creates.

Today `Session` forks, dups the three pipe ends onto 0, 1 and 2, changes into the directory and execs. `run` wraps `Session`, sends the input and calls `finish`. Nothing lets a caller leave a standard descriptor closed. I plan to add a trailing `closed` parameter to both `Session` and `run`, defaulting to -1 so every existing caller keeps working. In the child, right after the dup2 calls and before `chdir`/`execve`, I close that descriptor if it is 0 or above. Closing after the dups is the point: the program must start with that slot genuinely empty. Any later open, by the program or its runtime, may then land on it. That is the realistic condition and the one the new test needs. The parent keeps its pipes, so `finish` should still just see EOF on the closed stream. Whether it copes with a child that never writes to a given pipe still needs a look.

`slurp` currently opens the path as a file or returns "<missing>". I want a folder listing instead. For a folder I list its entries, one per line, sorted so that the order of `directory_iterator` doesn't matter. A symlink becomes "name -> target" via `read_symlink`. Anything else becomes its name plus the permission bits from `symlink_status`, printed as four octal digits. That way a dangling link never gets followed. This needs `<algorithm>` for `ranges::sort` and `<cstdio>` for `snprintf`. The header comments on `slurp` and `Case::files` should say this too.

The test should run each program with each of descriptors 0, 1 and 2 closed. It should expect no timeout, status 0 and empty stderr. Output should match an ordinary empty-input run, except that it is empty when stdout is closed. Events should match as well. Both are compared as sorted lines, since forked processes interleave.